Clicking the tray icon builds the explorer menu, and that build lists drives and folders. A drive with no medium in it, such as an empty card reader or optical drive, should fail quietly and not raise the system's "insert a disk" box. That has to hold for the whole build, the listings included, and not only for part of it. Afterwards the error mode the process had before must come back unchanged. Users should never get a blocking system prompt just from opening the menu.

The current test, ErrorModeIsRestoredAfterEveryBuild, sets the error mode to 0 and then to SEM_NOGPFAULTERRORBOX. It calls Popup(2) and checks that the mode is the same afterwards. That proves the mode is restored. It does not prove that SEM_FAILCRITICALERRORS is actually in force while the drives and folders are being listed. It also goes through Popup rather than the tray click a user makes. A build that suppresses critical errors only around part of its work, or not at all on the tray path, would pass it. The tray path and the listing code probably need a look so that the quiet mode covers the whole build.

To see the mode in the middle of the build, I want a point inside it that the test can watch without adding a test-only hook to the production code. The drives menu reads the depth field while it builds. So I subclass spnDepth's window and record CurrentErrorMode() on every WM_GETTEXT, then trigger the build with TrayReport(Form().trayExplorer, WM_LBUTTONDOWN). Checking against a real drive with no medium would depend on the machine the tests run on, so I rule that out.

The test sets the depth to 2 first so that the build goes past the top level. It still loops over both starting modes and checks that each one comes back. It puts the original window procedure back before asserting, so a failing check cannot leave the field subclassed. It requires that at least one read was recorded, so the check cannot pass with nothing measured. Every recorded mode must include SEM_FAILCRITICALERRORS. The test's name and comment change to say that it now covers both halves.